The private-profile functions that read and write settings files go straight to the system's file calls. A test therefore cannot make a write fail partway, for example when creating the settings folder, writing, flushing or renaming the new file, and check that the file is left as it was. Callers, and tests, should be able to supply their own file operations, while existing callers keep working unchanged.

Today GetPrivateProfileString and WritePrivateProfileString reach the disk directly. On POSIX, MakeFolders calls posix::CurrentFileIo().MakeFolder, which is a global, and ReadProfileFile and ReplaceProfileFile take no file-operations object. On Windows, MakeSettingsFolder calls CreateDirectoryW itself. The header already promises that a failed write leaves the file as it was, but that promise cannot be exercised without a way to inject failures at each step. Other platform functions such as AppendToNativeFile and CreateDirectory are gaining a FileIo& parameter defaulted to SystemFileIo(), so I'll give both profile functions the same trailing parameter. Existing call sites then compile unchanged, and the header needs to include platform/FileIo.h.

I pass the object down through every helper on both platforms: MakeFolders, MakeSettingsFolder, PrepareBareName, ReadProfileFile and ReplaceProfileFile. The folder is then made through it too, not just the file. The lock file stays on the system's own calls, and the header comment should say so. Tests should inject a failure at folder creation, at the write, at the flush and at the rename, and check both the returned WinError and that the original file bytes are unchanged.